Feed responses that name more than one content coding fail to decode today. This covers a single header such as "deflate, gzip" and also several Content-Encoding headers, where only the last header is kept. The body is then treated as one unknown coding, or is inflated only part of the way, so the document is lost. The client should undo every listed coding in the correct order. It should also refuse an absurdly long chain, so one response cannot make it inflate over and over.

DecodeBody currently takes the Encoding value as a single coding. It trims and lowercases it, then inflates once. A list like "deflate, gzip" becomes one odd string and is rejected as an unknown coding. On the HTTP side, each Content-Encoding header overwrites the previous one, so several headers lose information before decoding even starts. I plan to move the present body into an internal DecodeOne in the anonymous namespace and make DecodeBody a thin loop. The loop splits on commas and walks the list from the end, because codings are listed in the order they were applied. Each step's output becomes the next step's input. DecodeOne already trims, so surrounding spaces in list items are harmless. Each step is still bounded by MaxSize. A failure at any step returns false with that step's Message.

I cap the list at five codings. Past that, I clear Body and reject with a message naming the limit. Otherwise a response could chain inflations without bound, and no real server needs that many. A header value of one coding still splits into a single item, so nothing changes for it. In the HTTP client, Content-Encoding headers must be appended with ", " instead of replacing the stored value, so that repeated headers form the same list. The header comment should mention the list form and the limit. Tests should cover a body deflated and then gzipped, labelled "deflate, gzip", decoding back to the document. They should also show that six identity codings are refused.